The support mail's device report lists IP addresses read straight from the machine's own interfaces. Everything else in the app reads one injectable LAN-address source, so the report can disagree with it and cannot be controlled in tests. The report should list the addresses that source provides. When no list is available, it should say so.

Today the composition root builds the device-report facts by calling `app::NetInfo::getIPAddresses()` directly. Everything else, the session, the hand-off and the proxy, reads the one LAN address built from `Edges::wifiAddress`. I'm giving `Edges` a second reading, `interfaceAddresses`, which defaults to the machine's own. It gets passed into the LAN-address source, and the report takes `lan->addresses()` instead. That is better than stubbing NetInfo globally because it keeps a single seam for every address consumer. It also drops the composition root's direct NetInfo include.

This test fixture builds the root through `Edges`, so it now has to supply the extra lambda. I'm adding an `interfaces` member of type `std::optional<NetInfo::Addresses>`, seeded with an IPv4 entry equal to `kWifi` and an IPv6 entry, and the fixture needs the NetInfo header for that type. A test should check that the mail body lists exactly those two entries and says it is connected to Wi-Fi. After setting wifi to "0.0.0.0" and the interfaces to nullopt, the body should report not connected and print "(null)" for the address list. That covers the edge case where no list is available.